Resolving gate texts while decoding ECC collections does a hash-map lookup for every instruction, even though most files name only a handful of distinct gates. That lookup cost adds up on large files. Make repeated names resolve faster, without changing what gets decoded.

Right now GateNames::operator() is declared in the header and defined out of line. It looks the text up in gates_, an absl::flat_hash_map keyed by std::string. On a miss it calls Gate16::deserialize and stores the result. That means every instruction in a file pays for a hash of the text plus a call through a separate translation unit. I plan to put a small vector of (text, gate) pairs in front of the map. The first kRecent distinct texts, which is 8, go into it. The operator becomes inline and does a linear string compare over those pairs before falling back to a private lookup. lookup keeps the map search and deserialize call, and it appends to recent_ until that vector is full. After that it inserts into gates_. I am not writing an LRU. Its reordering would cost more than the compares it saves, and a fixed list that only fills once stays simple.

The edge case is having more than eight distinct texts, with the early ones coming up again after the list is full. A test should encode around twenty distinct phase gates, visit them in interleaved orders over several rounds, and check that decoding round-trips exactly. I am also dropping the fuzz default to 100000 inputs when built with ASan, because each input runs far slower there.